The benchmark and test sources are formatted inconsistently with the rest of the project. Braced initializer lists are written tight, without spaces inside the braces. Continuation lines are aligned under an opening parenthesis or brace instead of using a fixed indent. Some lists are packed several items to a line and padded into columns. As a result, running the formatter over these files produces noisy whitespace changes, and reviews of later edits get mixed up with pure layout churn. The wanted outcome is one consistent style across these sources, with no change in behaviour.

This benchmark file builds a `Program` whose `context` is brace-initialised from the state, dialogs, settings, database, temporary path, an empty callback and a lock path. It has a `prepareArticle` helper with a fixed twelve-word vocabulary, and it includes `articleWriterOnly` and `saveCheckedArticles` benchmarks. Their layout follows a style that the configured formatting probably no longer produces. Braces have no inner spaces, as in `{0, 0}` and `{clock.nsecsElapsed()}`. Call arguments that wrap are aligned under the open parenthesis. The vocabulary list is packed four per row with column padding. The same pattern shows up in the fixture code, the analysis and tokenizer tests, and the other benchmark. So the cause is the formatting rules in use, not any single file.

I am reformatting everything in one pass rather than fixing a few spots by hand. The goal is that a formatter run leaves the tree untouched, and doing it piecemeal would miss cases. The resulting style puts spaces inside initializer braces and uses a fixed continuation indent instead of alignment. The continuation of the `writeArticle` call in `articleWriterOnly` and the lock-path line of `context` are examples. The vocabulary becomes one `QStringLiteral` per line, because the trailing comma keeps the formatter from binning it.

The edge cases are about not changing meaning. Every edit must touch whitespace and line breaks only: no token reordering, no changed literals, no changed seeds such as the `std::mt19937` seed of 11. Parentheses around braced arguments inside `QCOMPARE` in the tests have to stay, because they protect the commas from the macro. The ternary for `VM_MODAL_LIMIT_MS` in the fixture becomes a broken assignment, and its fallback of 20000 stays exactly as is. The formatter configuration itself probably needs a look so that it matches this output. Otherwise the next run would undo the work.

No new behaviour calls for a new test. The check is that the existing tests and benchmarks build and behave as before. The tokenizer data rows, the expected colour pairs and the synonym lists should still compare equal. Running the formatter in check mode afterwards should report no differences.